When a supervisor tick has already begun stopping a node's program, Exit can return before that program has actually ended. The reason is that the stop path takes the run out first and waits afterwards. Exit should wait for any stop in progress, so shutdown never leaves a node's program still winding down.

Today node_stop_run swaps the NodeRun out of node.run under run_lock, releases the lock, and then calls platform::stop_child. Suppose a tick has already taken the run. When Exit then calls node_stop_run, it finds node.run empty and returns at once, while the tick's stop_child may still be waiting on the child. So Exit only waits for a run it took out itself. Holding run_lock across stop_child would fix this, but it breaks the rule that no lock is held across a child wait. That rule matters because run_lock is probably also taken on status paths, which should not block for the whole stop wait.

My plan is a separate stop_lock on FullNode. node_stop_run holds it from the swap until stop_child returns, so a second caller blocks until the first stop has finished. It comes first in the lock order, ahead of run_lock, and the order comment in the FullNode struct has to record that. A test should cover Exit racing a tick's stop and check that Exit returns only after the child has exited.